When a big sheet is opened and the user starts typing at once, the caret may still be waiting for the layout to reach the end of the text. The keystrokes then land wherever the caret happens to be, usually at the top, instead of after the last line. What is typed right after opening should always go to the end of the sheet, however far the layout has got. A caret the user deliberately puts elsewhere, for example with a click, should stay where it was put.

Right now placeCaretAtEnd sets m_caretToEnd, and moveCaretToEndIfLaidOut only moves the caret once there is no layout hold and the last block's layout has lines. On a long text that happens some time later, between events. A key pressed before then goes into the editor at the current caret position, which is the top. The deferral exists so opening a large sheet does not force a full layout up front, so I don't want to drop it. I only want the pending move honoured the moment input arrives.

I'll split the body that does the actual move (clearing m_caretToEnd, setting m_movingCaret, moving the cursor) into its own moveCaretToEnd. moveCaretToEndIfLaidOut keeps its layout check and calls it. keyPressEvent and inputMethodEvent call it first when m_caretToEnd is still set, before the line-feed handling and before m_composing is worked out, so composed input goes to the end too. Moving to the end on a keystroke may force layout down to there, which is acceptable at that point. A click that already moved the caret is meant to cancel the pending move, and the header comment should say this. A desktop test should seed a 20000-line sheet, type one character right after launch, and expect it appended after the whole text.